The sources do not match the project's current formatter settings. Declarations, calls and one-line helpers are wrapped at a narrower width than the settings allow, and include order and short-function layout differ from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which buries the real edit in review. The tree should be brought into line with the formatter as configured, with no change in behaviour, so that later changes show only what they actually change.

This handshake file still breaks lines at a narrower width than the configured formatter now wants. The signature of handshake_proof_message breaks after epoch rather than after flavor, and that of verify_handshake_proof spills onto an extra line. The EVP_Q_mac call in hmac_sha256 starts on its own line after the assignment. proof_encode_error takes three lines for a body that fits on one. The matching header wraps handshake_proof_message, handshake_proof and verify_handshake_proof the same way. Other parts of the tree need the same treatment: the JSON codec templates, an include block where standard headers sit ahead of the asio ones, the logging emit declaration, io_refusal, and locate_settings_file.

I will rerun the formatter over the whole tree instead of editing by hand. That keeps every file consistent with one configuration and gives me a result I can reproduce. Its choices go in as it makes them, even where they look uneven. It joins a free function body like proof_encode_error onto one line. It splits the short write bodies and the int_name specialisations in the codec templates onto several lines. It breaks if constexpr and if/else statements onto separate lines. I take these as the configuration's output and do not restyle them myself.

The thing to watch is that nothing but whitespace and include order moves. The arguments to EVP_Q_mac must stay the same and in the same order. The declarations in the header must still match the definitions. The std::abort guard on the digest length and the CRYPTO_memcmp comparison stay as they are. Reordering includes is the one step that could matter, so the build has to confirm it. No new test is needed. The existing handshake tests should pass unchanged, covering the expected proof value, the refusal of a proof of another length, and the refusal of an upper-case proof. A formatter check in CI, if the project has one, should then come back clean.